The plugin now has "Phase" and "Smooth" controls, in slots 6 and 17 that used to be reserved. The render-format test file still treats those two slots as "X (Reserved)". It also never checks that the two values survive a saved bank. The test should expect the new names in the parameter list. It should also show that values set for Phase and Smooth through the VST 2 tool are saved into one state chunk and read back by every build. Without that, a broken layout or broken state handling would go unnoticed.

This test file builds its expected list of 24 general parameter names from a small table of index and name pairs. Every slot not in the table is filled with "X (Reserved)". At present slots 6 and 17 fall into that default. The tool's listing now reports "Phase" and "Smooth" there, so the name table has to gain those two entries or the name comparison breaks. Slot 16 is "Mix" and 17 comes right after it, so "Smooth" goes at the end of the table and "Phase" goes between "Speed" and "Midi In".

The round-trip test, OneStateChunkServesAllThreeBuilds, sets Mix and Wave1.1 Y with the VST 2 tool, saves a bank, and reopens it in each build. I add "Phase=0.25" and "Smooth=0.5" to the same command. I then expect the reopened listing to report "0.25" at slot 6 and "0.5" at slot 17 for each format, in the same way Mix and Wave1.1 Y are checked. The reopened list still has 1224 entries, so the total count does not change.

One edge case matters. The preset-stepping code elsewhere now forces slots 6 and 17 to zero when it upgrades older layouts. That upgrade must not touch a bank written in the current layout. Otherwise the new checks would read 0 and fail, and that is the regression they are meant to catch. I chose 0.25 and 0.5 because they probably print exactly as the raw values in the listing, as 0.7 and 0.3 do, so the string comparison stays clean. No other part of the test needs to change.